The main window offers no way to place symbols from the legend library. Only the two fixed tool pages appear, and the first page holds just the select and polyline tools. A user who has a legend library of symbols grouped into named pages should see one extra tool page per library page, with a button per symbol. Picking a symbol and clicking on the map should place it, and the tool should then fall back to select. The shape tools the screenshots rely on also belong on the first page. This matters because placing legend symbols is a core part of laying out a site plan.

In this screenshot test file the first test expects page 0 to carry only the select button (tag 0) and `siteplan::TVYRLine::Kind`. Page 1 carries only select. Nothing here exercises legends. The window options gain a `LegendLibrary` path, defaulting to "Legends.dll" in the program data folder, and the fixture now points it at `PathOf("Legends.dll")` in the test folder. So the test can write a library there and have the window read it. The window declares `RebuildLegendPages`, which runs when the window is first shown. A library that cannot be read is reported and the pages stay as they were, so a missing file must not break the existing tests.

The first test's expectation for page 0 grows to include tags 2, 3, 4, 8 and 9. The new screenshot draws with kinds 3, 2 and 9, and its comment names a rectangle, an ellipse and an arc. Those buttons have to exist on page 0, and the older test must say so, or it fails for a reason unrelated to legends.

For the new test I build the library in code rather than shipping a fixture file, so the test owns its data. I create a `legends::TLegendFiles` with one page, "施工设施", and two items, "配电箱" and "水源". Each item is a 32×32 white image with a coloured diamond, saved as BMP through a `QBuffer` into a `platform::TPicture` of kind `Bitmap`. `SetShowPanel` puts each item on that page. `SaveLegendLibrary` writes the library to the path the fixture hands the window. That file name is a Windows library name, but here it is just where the library is kept. Because the fixture probably already built a window before the file existed, I call `CreateWindow()` again so the new window reads it on first show. I resize it to 1100×760 and flush events. Then I assert `PageControl1->count()` is 3: the two fixed pages plus one legend page. If that fails, the rest makes no sense, hence ASSERT.

The test then draws the three shapes with `DragOnMap` and switches to page index 2. The legend buttons are expected at draw kinds 1000 and 1001, one per item in order, so `ToolButtonOf(1000)` and `ToolButtonOf(1001)` must find them. I place each symbol with `ClickOnMap`. The checks pin the behaviour I care about. `MapComCount()` must be 5, three shapes plus two symbols, so each click placed exactly one. `DrawKind()` must be back at 0, so the tool reset to select after placing. The first button of the legend page must be checked, so the select button there reflects the reset. The comment speaks of one symbol selected, which the screenshot should show. The grab goes to `sitelay_legend_page.png` beside the main-window shot, so the legend page rendering can be inspected by eye.

Edge cases still worth a look elsewhere are a library page with no items, and items whose show panel names no existing page. So is rebuilding when pages already exist, so that `RebuildLegendPages` does not stack duplicate pages. The page control must also cope with many pages at narrow widths, which is probably what `PageControl1Resize` is for.